The exposure sheet editor only loads WAV audio for the sound track. When the program has an FFmpeg-backed decoder available, users should be able to pick and load other common sound formats, such as MP3 or AAC, without first converting them. Without a decoder, WAV loading should stay as it is.

Today `LoadSound` opens the picker with the fixed filter "Audio Files (*.wav)", and `LoadSoundFile` calls `ReadWaveFile` directly. So only wave files can be chosen or read, whatever decoders the hosting program has. The document gets a `SoundDecoder` pointer through `SetSoundDecoder`, which the programs supply and which defaults to nullptr. It needs to use that pointer in both places. The picker filter should switch to the wider `kSoundFileFilter` only when a decoder is set, so the dialog never offers files the document cannot read. Reading goes through `ReadSheetSound(path, soundDecoder_)`, which probably tries the wave reader first and hands other files to the decoder.

I'm keeping the error path as it is: samples are cleared and the message goes out through the prompt. I'm not pushing decoder logic into the document itself. The `std::string_view` wrapper on the literal lets the conditional expression type-check. Tests should cover two cases. With a null decoder, the filter stays WAV-only and WAV files load as before. With a decoder set, a non-WAV file loads, and a decode failure reports its message and leaves `sound_` unloaded.